Long captions in text fields, and in other widgets that should keep their caption inside, run past the widget's edges. While the user types past the visible width, the cursor also walks out of the field. Captions should be clipped to whole characters that fit within the widget. A field being edited should keep the cursor in view.

Right now updateTextEntry copies the shown text into the caption and puts the cursor at field.x0 + TextInset + CharacterWidth * TextEntry.cursor. Nothing limits that to the field's width. A long entry therefore draws its caption, and places the cursor, past x1. The drawing code probably takes the full caption too. I want one pure rule that says which run of characters shows, and both the caption drawing and the cursor placement should use it. That way the two cannot disagree. The rule fits whole characters into the width minus TextInset on both sides, using charactersWithin and a CharacterWidth tied to the font's CaptionFontAdvance instead of a hard-coded 9. When the cursor passes the fitting count, the run ends at the cursor. Otherwise it starts at zero.

There are some edge cases. The cursor can be beyond the caption length, for example with password marks or stale state, so I clamp it with std::min. A negative count has to clamp to zero. A widget that is neither a text field nor marked captionInside keeps its whole caption. Whatever draws captions then needs to call shownCaption, and that still needs a look. Tests of captionRun should pin down a short caption starting at 0, a cursor at exactly the fitting count with no scroll, one character past it scrolling by one, a length shorter than the run, and a cursor of -1.